The token and group editing dialogs lay out their pages poorly. The custom properties, auto-login and history frames, and the notes field, do not fill the page's free height, so the large editors sit small at the top of an otherwise empty page. The pages also feel cramped in width. Separately, saving a token or group that is set not to expire overwrites its stored expiration date with whatever the expiration frame reports. That silently changes data the user never touched. Pages should grow their main content to fill the space, and a non-expiring object's date should stay as it was.

Today every page of the token editor is built on a QFormLayout from CreatePageLayout, set to wrap all rows so each label sits above its field. Frames such as frCustomPropsEditor, frTokenAutoLogin and frTokenHistoryDisplay are added as spanning rows with addRow. Notes is added as a label/field row. A form layout gives rows no vertical stretch factor, so none of these widgets can claim the page's leftover height. That is why the big editors look stunted. The minimum page width, PagesWidth, is 480, and that is also tight for these frames.

I want to replace the form layout with a plain QVBoxLayout. The form's wrapping was only ever used to put labels above fields, and a vertical box does that directly while supporting stretch. The shared helper in the dialogs module can return a QVBoxLayout, and a new helper, AddLabelledRow, can stack a label over its field in a nested vertical layout. It should give that nested row an optional stretch and set the label's buddy, so mnemonics keep working as they would with a form. The other approach I see would keep QFormLayout and tweak size policies. That does not give a row a share of the free height the way a box stretch does, so I'd rather change the layout type.

In this file, the custom props and auto-login pages take their single frame with stretch 1. The history page puts the button row first and the history display with stretch 1 below it. The additional page adds frExpirationSettings plainly and the notes row with stretch 1, so the notes editor fills the rest. On the general page nothing should grow, so after the labelled rows and pnlPassword I add a trailing stretch to keep the fields packed at the top. I also widen PagesWidth to 560 and drop the QFormLayout include. The group editor uses the same helper, so it has to move over too: its template editor gets stretch 1, and its general page gets a trailing stretch. The header declaration changes type as well. Any other caller of CreatePageLayout still needs a look, because the return type changes.

The second problem is in UpdateToken. It always copies frExpirationSettings->GetExpirationDate() into the clone. If the object does not expire, the frame may be showing a default date rather than the stored one. Writing that back changes the token's data even though the user changed nothing. I'll set the date only when GetExpires() is true, with a short comment. The same fix belongs in the group editor's UpdateGroup. There it matters further, because the result is compared with the original to decide whether anything changed, and a spurious date difference would defeat that check.

Edge cases follow from this. An object that never had a valid date keeps whatever it had. When the user turns expiry on, the frame's date is saved as before. Turning expiry off keeps the previous date, so turning it back on later can restore something sensible.

For tests, the expiration frame should show roughly the current time when given an invalid date or the epoch start. That date only ever reaches storage when expiry is on. On the dialog side, a test should save a non-expiring token and a non-expiring group and check that their stored expiration dates come back unchanged. Where practical, it should also check that the stretched frames grow when the dialog is resized taller.